The demo folder builder sets up candidates, awards, pictures, stationery and result files, but nothing for the new features: signing PDF certificate copies and the DigiLocker upload. Someone trying the demo cannot sign a copy or see the upload template without first making an NSS certificate database and editing Institution.ini by hand. The demo should come ready to sign, with a disposable certificate and a known PIN named in the institution file, plus an upload template with the default columns. The build summary should tell the user about both. If certutil is missing, the demo should still build and the summary should say so.

Today DemoFolder::build runs the DemoWriter steps in order: institution file, stationery, result files. It then copies the help page and names the login. writeInstitutionFile saves Institution.ini, and the other steps each add a line to the summary. Nothing puts a [SIGNING] or [DIGILOCKER] section into the file, and nothing writes the DigiLocker template. So in the demo the signing path of the PDF copy writer has no certificate to use.

I'll add a writeSigning step and call it after writeResultFiles, so Institution.ini already exists when I change it. It first writes the DigiLocker template. The file name comes from DigiLockerExport::kTemplateFile, and it holds one CSV record of DigiLockerExport::defaultColumns() ending in CRLF, written through writeWholeFile. The template has nothing to do with certutil, so I write it before checking for certutil. That way it is there in every case.

For the certificate I'll reuse ThrowAwaySigner, the same helper the test support uses. It makes a certificate authority and a signer with certutil, and here it goes in NSS/ under the folder with PIN "DEMO" and the name "Demonstration Registrar". This is better than copying a ready-made database into the program. The certificate stays disposable and belongs to this folder only, and tests and demo build it the same way. If ThrowAwaySigner::certutilAvailable() is false, I add a summary line saying libnss3-tools is not installed and return. The demo must still build on a machine without NSS tools.

For the institution file I reload Institution.ini as a UTF-8 IniFile, so the values writeInstitutionFile saved are kept. I take the section name from SignatureSettings::kSection and do not repeat the string. Database is set to the relative "NSS". The installer template says a relative path is taken from the application folder, so the demo folder can be moved. I also set Nickname to the signer's nickname and Location to Suvarnapura. OrgNameKan under DIGILOCKER gets the Kannada university name passed through nudi, like the other Kannada texts in the demo. If the save fails, it throws the same StopError message as writeInstitutionFile. The summary line names the nickname, the PIN and the CSV, so the user knows what to type when Sign is ticked.

The new includes are the signer, DigiLockerExport, csvwriter, filewrite and pdfsignature. A demo test should check that the template exists and its header matches defaultColumns. When certutil is present, it should check that Institution.ini names the NSS database and nickname, and that a copy signed with PIN DEMO verifies against that database. When certutil is absent, it should check for the summary line and that no [SIGNING] values were written.